The test HTTP server cannot serve a file that arrives slowly but never goes quiet. So there is no way to check that a download which keeps trickling in is still cut off at its overall deadline, rather than waiting forever because the inactivity time-out never fires. A route that sends a body slowly but steadily is wanted.

The test server's routes today come in four kinds. A File or Status route writes the whole response at once. A Stall route sends part of a body under a larger declared length and then goes silent. A Chunked route sends the body without a length. None of these keeps the connection active while taking long, and that is the case where only the download's overall deadline, not its inactivity time-out, can end the transfer. I want a Trickle kind. It sends the headers with the true Content-Length, then one byte per interval, driven by a QTimer parented to the socket so the timer dies with the connection. Rather than add a field to stRoute, I reuse llDeclared to hold the interval and note that in its comment. The body sits in lstBodies as it does for the other kinds.

onReadyRead needs its own branch that hands off to a static trickle helper and returns. It must skip the write-then-disconnect path, because disconnecting when bytesToWrite reaches zero would end the trickle early. The test scales things down: 4096 bytes at 100 ms each, a 1 s time-out, and a deadline of 300 ms plus 4096 bytes a second. It should check that exactly one error arrives, no earlier than about 1.2 s, says the download did not finish in time, and that no success follows.